Saving an INI file currently rewrites it in place. If the write fails partway, for example because the disk is full, the user is left with a truncated or half-written settings file and loses their old settings. A failed save should leave the previous file intact.

Right now TIniFile::UpdateFile ends every entry in lines_ with "\r\n" and opens file_name_ itself with "wb". Opening it that way truncates the file at once. So any failure after the fopen destroys the previous contents: a short write, a failed flush, or a failed close all do this. The errno capture and the EIO fallback report the error, but the data is already gone.

I'll write to a sibling path, file_name_ plus ".tmp", and only rename it over file_name_ once everything has succeeded. I'm not backing up the original first, because a backup still leaves a window with a broken primary file. Keeping the temporary file beside the original means it is on the same filesystem, so the rename should be a replace rather than a copy. This matters most on POSIX. Whether std::rename overwrites an existing target on every platform we build for still needs a look, because on Windows it may fail when the target exists. Renaming before the file is closed would also be a problem there, so the rename has to come after the close check.

If the rename fails, that sets failed and code just like the other steps. On any failure I remove the temporary file so stale .tmp files don't pile up. If fopen itself fails, there is nothing to clean up.

A test should make the write or the rename fail. It should then check three things: the original file's bytes are unchanged, UpdateFile returns false with an error, and no .tmp file is left behind. A second test should confirm that a normal save replaces the contents.